Picture textures are created and filled in three places: the CPU texture path, the GPU texture hooks, and the CUDA sprite's pixel-buffer texture. Each one repeats the same wrap and filter settings, the same unpack alignment and row-length state, and the same create/upload calls. The copies have already started to drift apart; for example, the padded square texture clears its padding only in one path. We want one shared way to create a picture texture and to write its texels, used by all three. That way parameters, unpack state and padding behave the same everywhere and can be fixed in one place.

Today the CUDA sprite's MakeBuffer generates a texture, binds it, and calls SetPictureTextureParameters. It sets GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0, then allocates width by height RGBA storage with a null pointer. Because the pixel buffer is bound to GL_PIXEL_UNPACK_BUFFER at that moment, the null pointer is an offset into the buffer, so the first picture comes from the buffer. RefreshTexture repeats the unpack state and a full-size glTexSubImage2D from the bound buffer. The GPU hook file and the other texture file each hold their own copy of the parameter setter. That other file also has its own padded-texture maker. I'm pulling all of this behind a shared header, kpicturetexture.h. It gives MakePictureTexture and WritePictureTexels, both taking a pictureupload of picture width and height, texture width and height, and a pixel pointer. It also gives EndPictureUpload for freeing the pixels and clearing dirty.

In the sprite, the picture and the texture are the same size, so I pass width and height twice with a null pointer. I rely on the bound unpack buffer, and comments at both call sites should say so. Since the texture matches the picture, there is no padding to clear. The helper needs to skip the clear when the sizes are equal. It also must not send client-memory zeros while a PBO is bound, because that would read from the buffer instead. This is the edge case I have to get right. The GPU hook path still unbinds any unpack buffer around its call for the opposite reason. MakeBuffer still unbinds GL_TEXTURE_2D afterward, so the helper probably leaves its texture bound.

ReleaseImage has its own copy of the buffer/texture teardown. It queues or releases the buffer and deletes the image texture. I'm replacing that copy with a call to ReleaseBuffer. I still need to check that ReleaseBuffer does the same work and handles a missing buffer or texture. Tests should check several things: the sprite's texture matches the buffer after creation and after a refresh, padded textures read as transparent outside the picture, and the unpack binding is restored after each call.